Today a setup save or export keeps the kit-chain page's ON/OFF switch and chain number only after the user presses OK. If they change them and leave the page or save straight away, the change is dropped. Saves should take the page state as shown.

This test file drives the close-with-Yes save path. Right now it switches chain 2 on by writing straight into w->kitChainList: it clears every kit_chain and then sets entry 2 to 1. That works around the real behaviour. The model follows the page's radio buttons and number box only when on_btnSureKitChain_clicked runs kitchain::confirm. Leaving the page through leaveChainPage, or saving directly, skips that step. I am moving the confirm logic into takeOverChainPage. Leaving the page and the OK button will both call it, so what the page shows becomes what the next save keeps.

With that in place, the test should act the way a user does: set kitChainNoSpinBox to 2 and click rBtnKitChainOn. It then relies on the page state being taken over when the window closes, not on a hand-edited model. The test still writes curKitChain[2][0] = 12 directly as the new first step. The other assertions in the test should stay as they are. A separate test covers export with ON and OFF without OK, and it also checks that after loading a setup whose chains are off, the number box's chain and its steps are shown and the step labels are repainted.